The 16-lane (AVX-512) float mixing path only handles whole blocks of lanes, so whatever samples are left over after the last full block, up to fifteen of them, go down a slower path. On this width the leftover share of a short chunk is large. We want the tail mixed in the vector kernel as well, touching only the samples that are really there, and with output identical to the scalar reference.

The shared kernel, FloatBlock, reads a block through its walk. It then loads and stores the accumulators with plain Vec::LoadF and Vec::StoreF, and loads the ramp factors the same way. So it always touches a full lanes' worth of data, or two vectors' worth with stereo output. Any block shorter than that cannot safely go through it. The other file's refactor to FloatBlockFrom makes the kernel take the two reads w0 and w1 and an Io object that does the loads and stores. Because of that, I only need to give the 512-bit Vec a masked Io. It also needs a way to gather under a mask.

Masked carries two kinds of mask. lanesMask covers the first count lanes and is used for the gathers and the ramp loads. The per-half masks cover the accumulators. With stereo output those are 2*count floats split across two vectors, so half 0 is full once the value count reaches 16 and half 1 takes whatever is beyond 16. With mono output half 1 stays zero. The masked gather starts from FreshZero, so lanes that are off are never read and stay zero. The constructor's shift works for any count up to 16, a whole block included, and its callers probably need a look to confirm that. The AVX2 Vec opts out through hasMasks = false. The dispatch code has to branch on that flag, so it needs a look too. Tests should compare the tail against the scalar reference for every count from 1 to 15. They should cover mono and stereo output and both ramped and unramped volume. They should also check that the accumulator slots past the tail stay unchanged.